Merging several files into one Ogg Vorbis or Opus output loses the per-part chapters. MP3 and M4B merges already come out with a chapter for each part, starting where that part's sound begins. An .ogg or .opus merge gets none, because those chapters are only known at the end of the merge. Ogg merges should carry the same chapters as the other formats, so players can jump between the merged parts. A part that fails during the merge should simply get no chapter.

Today ReserveChapterRoom returns early for anything but the mp3 muxer. AddVorbisChapterComments writes CHAPTERxxx tags from chapters_, and it does this only when the header is written. A merge calls KeepChapters after Start(), so an Ogg output's comment header is already on disk without chapters, and nothing rewrites it. The fix mirrors the MP3 approach. Before Start(), I keep the planned titles as chapters with zero times in oggChapterRoom_. AddVorbisChapterComments writes those placeholders into the comment header so the header is big enough. After the trailer is written and the stream is flushed, WriteTrailer calls RewriteOggChapterComments on the claimed descriptor with ChaptersWithinSound(). That puts the real times into the reserved space. Rebuilding the whole file afterwards would cost far more than patching a header whose size is already fixed.

I add isOgg() so the muxer check lives in one place, and the constructor's firstPageOpen_ uses it too. The pread/pwrite helpers in the ID3 code are probably worth sharing, so they move to a common descriptor helper that both rewriters can use. Because the titles are planned up front, actual chapters can be fewer or shorter than planned. The extra planned room is left for readers to skip. The merge test should cover .ogg and .opus: three chapters at the right times, the title tag carried over, and no decode errors. It should also cover a removed middle part: that row is marked Failed and the output has only two chapters.